Encoding a batch with a name pattern such as {artist}/{album}/{track} {title} misbehaves when the files carry no tags. Every untagged file ends up in one "Unknown artist" folder, so files from different albums pile together, and two files with the same name can collide. Untagged files should keep their place instead. Files found by scanning a folder should mirror their folders below the output folder. Files given one by one should keep their folders below the folder that holds them all. With no output folder, a file should stay beside its input, keeping any literal folders the pattern puts before the tag fields.

Today a folder part of the pattern that names a tag field falls back to a placeholder when the tag is missing. The window test expects "Unknown artist/01 one.mp3" and "Unknown artist/00 b.mp3" for two untagged inputs. The folder structure therefore collapses onto the fallback text, and the folders the user already had are lost. The file's own name can still take fallbacks, because there it only fills in words. A folder built from a fallback is worse than no folder.

So when a file's tags lack the fields a pattern folder needs, the plan should take the folder from where the file already lives. I want this to line up with how outputs are placed without a pattern. A file found under a scanned root mirrors its path from that root's own folder down, which is why /m/Music/A1 becomes /out/Music/A1. Files given alone are placed relative to the folder that holds them all. In a mixed batch each kind follows its own rule: a lone /m/a/x.wav lands at /out/x.mp3, while /n/Album/CD 2/y.wav found under /n/Album lands at /out/Album/CD 2/y.mp3. With no output folder, the literal prefix before the first field should survive, so "mp3/{albumartist}/{year}/{title}" puts x.wav at /m/A1/mp3/x.mp3. The fallbacks themselves should be English whatever the interface language, which the other tests also expect.

I am adding a data-driven patternedOutputs test to the batch plan tests. It builds a BatchRequest with inputs, an output folder and a name pattern, and uses FakeFacts with no tags, so every file is untagged. It compares the planned outputs for four cases: mirrored scan folders, lone files under their common folder, a mixed batch, and an empty output folder with a literal prefix. Where the title falls back to the file name, the expected names also pin down that the name part still comes from the pattern.